When I double-click on the map, only the first click picks a point. The second click of a quick double-click does nothing, so fast repeated clicks are lost. Every button press on the map should pick the point under the cursor, however quickly it follows the previous one.

TForm1::eventFilter forwards events on Image1 only when their type is MouseButtonPress or MouseMove. A press goes to Image1MouseDown and a move goes to Image1MouseMove. Qt delivers the second press of a double-click as a MouseButtonDblClick event, not as a second MouseButtonPress. The filter skips that type, so the second press never reaches Image1MouseDown. I will treat MouseButtonDblClick the same as a press in the filter. Both types are QMouseEvents, so reading position() works the same way. I prefer this to adding a separate double-click handler, because the map has no special double-click behaviour; it is just a button going down.

For the test, I will put the control on page 1, move the mouse over a known point, and send QTest::mouseDClick. I expect the convert_bng_to_utm call and finalize_api to each be recorded twice, one per press, and no beeps.